Add a way to keep a local recording of what the encoder is sending, and show it in the main window. Today a transmission leaves no copy on disk. When recording is turned on, the window should show that a recording is running, with the file's name and its full path on hover. If the recording cannot be written, it should say why in red, in its own place. The stream must keep going, and the server status must stay as it is. Each transmission should start with an empty recording line, and the line should clear again when that transmission ends.

The main-window tests cover streaming today: starting and stopping, and a close that arrives during a stop and waits for the worker to be freed once. The window has a status line that reports the server side, such as "Transmitindo." in green. Nothing in it reports a local recording. The settings dialog is gaining a recording page with an on switch, a folder and a split interval in minutes. The default folder is the desktop's Music folder, falling back to ~/Music or home. The main window is where the user has to see what the worker does with those settings.

I want the recording to report in a place of its own rather than through the status line. The status line belongs to the server connection. If a failed recording wrote there, a healthy stream would look broken. If the stream's next message overwrote it, a failed recording would vanish. Stopping the stream when the recording fails would be worse, because the broadcast matters more than the copy. So the window gets a recording indicator and a file line. While recording, the file line shows the bare file name in a dim colour and carries the full path as its tooltip. On failure, the indicator is hidden and the line turns red, with the reason and the path in the tooltip. Meanwhile the status stays "Transmitindo." in green.

Lifetime is the subtle part. The recording line describes one transmission. A red error left over from the last run must not survive a new start, so clicking start clears it. The worker can also end by itself, for instance when it refuses an empty host and reports "Configure o host do servidor.". Its end has to clear the line too, or a "Gravando em" line would stay up with nothing recording. The recording handler receives the worker that sent the message. Probably it uses that to tell the current worker's messages from stale ones, so a test calls it once with a null sender and once with the live encoder.

Ordering is a real edge case. The worker's messages reach the window through the event loop, so a recording notice and the worker's finish can both be queued. In the self-ending test I deliver the recording notice directly before pumping. Then the finish is certainly the later event, and the line must be gone after it. After that, a second click has to leave no encoder behind.

For the real path, I make a fresh folder with mkdir and enable recording into it. Then I wait for the indicator and check three things: the tooltip's directory equals the folder, the label text equals the file name, and the colour is the dim one. The file should grow past 4096 bytes while streaming, and it must still be larger than that after stop, which also hides both lines. For failure, I point the folder at an ordinary file, which no process can write into. The file line then appears in red while the indicator stays hidden, and the tooltip names the path. After a second of pumping, the status is still the server's and the line is still there. Stop clears it.

This needs sys/stat.h for mkdir, QFileInfo for the path checks, and a colour constant for the dim text next to the existing green, red and grey. The dialog tests cover the new page's captions, browse title and layout in every language. The settings-location tests pin the Music folder lookup, so this file can stay focused on the window.